Several NFe writer test files each define their own private `C(double)` helper that wraps `Currency::fromDouble`. At least one of them also keeps its own little "write the NFe and capture the XML and alerts" routine. The copies are identical, so they drift apart easily, and `C` is too terse to read well. The tests should share one currency-literal helper with a clearer name, plus one shared routine for writing an NFe. The local copies should go, so that every writer test builds values the same way.

Today this ICMS test file opens its anonymous namespace with a private `C(double valor)` that returns `Currency::fromDouble(valor)`. Many cases in `casosCST` and `casosCSOSN` use it to fill fields such as vBC, pICMS, vICMSST, pFCP and vCredICMSSN. The helpers `ProprioNormal`, `ST` and `Retido` use it too. The same four-line function appears in at least two other test files. One of those also has a local `TResultado`/`Escrever` pair that runs `TNFeW::GerarXml` and collects `Gerador.ArquivoFormatoXML` and `Gerador.ListaDeAlertas`. This is plain duplication across files that already include a common fixture file, the one that provides `NFeBase`, `NovoItem` and `NFeVendaConsumidor`.

The fix is to move the helper into that shared fixture. It stays outside the anonymous namespace there, so other translation units can link to it. It gets a descriptive Portuguese name, `Moeda`, which fits the fixture's other names like `Quando` and `Totalizar`. Beside it I add `EscreverNFe`, which takes the NFe and an optional adjust callback over `TNFeW`. It returns a small result with `ok`, `xml` and `alertas`. The tax-group tests then use that instead of their own `Escrever`. Both need declarations in the fixture's header, which I still need to look at. I'm not fully certain of the exact default argument for the callback. The imposto tests call `EscreverNFe(nfe)` with one argument, so the declaration must supply a default.

I could keep a one-letter `C` in each file as an alias of `Moeda`, to shrink the edit. That would leave exactly the per-file copies I want gone, and a global `C` in the fixture would be an unpleasant symbol to export. So I drop it. In this file the job is mechanical: remove the local `C` and write `Moeda(...)` at every call site. `ProprioNormal`, `ST`, `Retido` and many of the lambdas in both case tables change, but none of their values do.

Edge cases: the conversion stays `Currency::fromDouble`, so values like 7.20, 16.2, 33.33, 2.56 and 0.38 round exactly as before. Every expected XML string (`<vICMSST>7.20</vICMSST>`, `<pDif>33.3300</pDif>`, `<vCredICMSSN>0.38</vCredICMSSN>`) should still match without edits. I must catch every call, including the less obvious ones. These are `pMVAST = Moeda(0)` in the CST30 case, `vBCST`/`vICMSST` overriding the `ST(i)` values in the CST90 case, and the ICMSPart and repasse cases. A leftover `C(` would fail to compile once the local definition is gone, so the compiler helps here. I also have to watch for name clashes. Putting `Moeda` in the global namespace means no other test file may still define its own `Moeda` or `C` with external linkage. Any file I miss will either fail to compile or, if it keeps a local `C`, just stay duplicated.

Other files change alongside this one. The fixture source gains `Moeda` and `EscreverNFe` and now includes the `uNFeW.h` header. The fixture's own uses of `C` in `NovoItem`, `NFeBase`, `NFeVendaConsumidor` and `NFeInterestadualComST` switch over. The sample-comparison test drops its `C` and uses `Moeda` for the product, tax, total, volume and payment values. The imposto tests lose their local `TResultado`/`Escrever` and read `.xml` and `.alertas` from the shared result type.

No test behaviour should change. The ICMS cases should keep emitting the same `Grupo(...)` XML per CST and CSOSN, and the IPI and import-tax assertions should keep checking the same XML fragments and alert text. If every existing case passes unchanged after the rename, the refactor is behaviour-preserving. The new shared `ok` field probably deserves use in a later test, but for now the suite passing as-is is the check.